The decoder's final summary object reports how many lines were decoded. It never says how much input was silently thrown away, either for being too long or for ending with no terminator. Users can't tell whether a clean-looking run actually lost data. The summary should report both counts.

Today WriteSummaryObject takes only the JsonWriter and the DecodeSession. It emits "lines", "checksumFailures", "redraws" and the TTFF field, all from session counters. Input the session discards never appears anywhere in the output: overlong lines, or a trailing fragment with no terminator. I could add those counters inside DecodeSession, but it is a headless component probably shared with other callers. So I keep the counting on the tool side. A DroppedLines tracker receives the same chunks the session gets. Decode calls EndOfInput on the tracker after the session's EndOfInput, and then passes the tracker into WriteSummaryObject.

The two new fields go right after "lines", ahead of the existing ones. I also update the header comment that documents the summary's shape. The tracker has to handle a line that crosses a chunk boundary. It also has to count a final unterminated line only at end of input, and count a zero-length read without error. Tests should pin the field order and names. They should also check that an overlong line and an unterminated tail each increment the right counter, and that clean input reports zero for both.